The shell's session tests check that a missing database file is refused at the lowest level, but they do not check the sign-in window. That window is what a clerk actually sees when the chosen file does not exist. It should show a message that names the missing file, and afterwards it must offer no operator and no open connection, so nobody can go on to sign in. Without a test for this, a regression here could start the shell against nothing, or fail silently. The sign-in and ribbon tests are also longer and more repetitive than they need to be.

Today the Database test checks that `desktop::openDatabase` throws `std::runtime_error` for a missing file when the demo is not asked for, and that no file appears on disk. That covers the session helper. It does not cover `desktop::LoginDialog`, which is the path a user actually takes. The dialog presumably calls the same helper in its constructor and turns the failure into a message box. Nothing pins down that the box appears, that it names the file, or what state the dialog is left in afterwards.

I want to build a `LoginDialog` on the same missing path with the demo flag off. Then I can check three things: the text shown contains "none.db", `operatorId()` is 0, and `takeConnection()` returns null. The difficulty is that the message box is probably modal and runs inside the constructor. A plain call would block the test. So I queue a zero-delay `QTimer::singleShot` before constructing the dialog. Once the box's nested event loop runs, the timer fires. It finds the box through `QApplication::activeModalWidget()`, casts it with `qobject_cast<QMessageBox*>`, copies its text, and accepts it. This needs a `QApplication` to exist in the test binary, which the test main probably already provides, because other desktop tests here use widgets.

There is one edge case. If no box ever appears, the timer still fires, possibly later. The `ASSERT_NE` inside the lambda only returns from the lambda, not from the test. However, `shown` stays empty, so the `contains("none.db")` expectation still fails and the test reports it. I check the file name rather than the whole message text so the wording can change without breaking the test. What matters to the user is that they are told which file is missing. I place this block right after the `openDatabase` checks in the same test, next to the assertion that nothing was created on disk. That keeps the whole "a chosen file must exist" story in one place, and the header comment can say the sign-in window refuses it too.

While I am in this file, I am folding three `DemoSession` tests into one: sign-in taking branch, store, operator and settings; branch settings overriding the defaults; and unknown store or operator being refused. Each `TEST_F` sets up the demo session again. The second and third also each declare their own `host::Host other`. As one test, the override part already declares `other` and signs it in, and the refusal checks can reuse it. `signIn` with store 999 or operator 999 should throw whether or not the host was signed in before, so reusing it does not weaken the check. Short comments mark where each part begins, and the test name gains "OrIsRefused".

In `Ribbon.UnknownCodesGoToTheirOwnTab`, the three items are filled field by field, followed by a loop that only sets `creator`. I am replacing that with one loop over `{item, code, caption}` tuples that sets all three fields. The first element is spelled `std::tuple{...}` so the initializer list deduces one element type. The groups expected from `ribbonGroups` stay the same.

The tests then pin down the following. The sign-in window refuses a missing file with a message naming it. It leaves operator id 0 and no connection. No file is created by the lower-level call. Signing in still picks up branch settings over defaults, and unknown store or operator ids still throw. The rest of the suite is moving at the same time: window tests move to a shell fixture and warning collection moves to a shared log. This file, though, stays on `DemoSession`.